The fault-injecting test file system lets tests make ListEntries and CreateLink fail, yet tests probably never use that. It is extra surface that no test needs, and it makes the fault enumeration harder to follow. Directory listing and link creation should simply pass through to the wrapped real file system. Every other injectable operation should stay as it is.

Right now FaultyFileSystem declares ListEntries and CreateLink out of line. The definitions call Refuse with Op::ListEntries or Op::CreateLink, and the messages are "无法读取目录" and "无法创建链接". When a fault is armed they report failure, and otherwise they forward to real_. Both ops sit in the Op enum next to the ones that really are injectable. My reading is that no test arms these two. If so, the enum values and wrappers are dead weight.

I'll make both methods plain inline forwarders, in the same style as Examine, ReadLink and SetPermissions. I'll also delete the out-of-line definitions and drop ListEntries and CreateLink from Op. I remove them rather than leave unused enum values, because a stray value suggests injection is supported when it isn't. Rename keeps its Refuse path, and the enum keeps every other op. Before this builds I still need to search the tests for any arming of Op::ListEntries or Op::CreateLink, because those uses would stop compiling. The existing fault tests for the remaining ops should keep passing, and listing and link creation through the wrapper should return what the real file system returns.